FillRect on the board is slow for large rectangles because it fills every row pixel by pixel. Fills are frequent in scene rendering and fuzz runs, so large clears cost real time. Make it faster with exactly the same pixels written.

Today FillRect packs the colour into a 16-bit 565 pixel, clamps the rectangle to the board, and returns early only when left >= right. Then it calls std::fill from ScanLine(y) + left to ScanLine(y) + right for every row between top and bottom. That per-element fill repeats on each row, even though every row gets the same run of pixels. I can fill the first row once and then copy it into each later row with std::memcpy of (right - left) * sizeof(uint16_t) bytes. memcpy on a known byte count is usually the fastest block copy the library has. The copied rows come from other rows of the board, so source and destination never overlap and memcpy is fine.

The early return now also has to test top >= bottom, because I take ScanLine(top) before the loop. Without that test, an empty vertical range could point at the row one past the end. The file needs <cstring> if it does not include it already. A test should check fills clipped at every edge, with zero width and with zero height, and compare the pixels with the old result.